The demo world is awkward in a few small ways. The start sign can only be used from one cell away and the chest from two, so a player who walks up and stops a little short gets no response. Item descriptions lack the leading display line that the game expects at the head of a description. Item rows and party members built by copying other rows keep those rows' pictures instead of their own. Objects should answer from wherever a player naturally stops, and every item and member should show its own picture.

Right now EventObjects sets the chest's reach box to 2 on each axis and the sign's to 1, while both keep a click box of 1. The sign's text now tells players that an object is used from beside it and that the cursor changes even from afar. Because the reaches differ, the sign, which is the first thing a newcomer touches, is the strictest of all. A player who stops a step or two off sees the hand cursor and gets nothing. I want one stand box shared by every usable object, and the shared header now holds DEMO_OBJECT_REACH set to 3. Using that constant in both places, instead of two new literals, keeps the chest and the sign in step. AddDemoVillageObjects probably ought to use it too, and that still needs checking. The click boxes stay at 1, since that is only about where the cursor lands.

The description texts for herb, sword, armour and ore are one plain line each. I put "-c080050030" on its own line in front of each, the same prefix the action-item descriptions in the other content file are getting. What exactly the text layer does with that directive is unclear from here, probably colour or placement. What matters is that every item description starts the same way, so none renders differently from its neighbours. The name texts stay as they are, because only the descriptions carry the directive.

For frames, Items() and People() build their rows by letting each content module append, and several modules copy an existing row as a template. A copied row keeps the template's frame, so an item or member can show somebody else's picture. Patching each module would spread the fix around and break again the next time someone copies a row. So I call a single pass from the new demo_marks.h at the very end of each builder: SetDemoItemFrames after AddDemoCommandItems, and SetDemoMemberFrames after AddDemoGirl. Running it last is the point, because any content that runs after it could copy a stale frame back in. I leave a comment at each call so nobody moves a new Add call below it.

There are edge cases to watch. The item vector can grow past its original size through resize in the action items, so the frame pass has to walk the final size and handle gap rows without crashing. It also must not overwrite frames that are deliberately kNone, such as the sign's, but that is an event object and not an item, so it falls outside this pass. The member pass has to cover the girl and the road people, who are added last.

Tests should pin down a few things. Every item and every person ends up with a frame unique to that row. The chest's and sign's reach equal DEMO_OBJECT_REACH. Each description text begins with the directive line. A use test should check that standing three cells off triggers the sign's script and that standing four cells off does not.